The HUD needs a small map panel that shows the quest's rooms. Drawing it needs plain coloured boxes on the screen. Today only the text box code can fill such a box, through a helper private to its file, so it cannot be reused. The text box must still look exactly as it does now.

Right now the text-box drawing file has its own anonymous-namespace FillBox. It takes the SDL_Surface from renderer->GetScreen(), builds an SDL_Rect and calls SDL_FillRect with an SDL_MapRGB colour. DrawTextBox returns early when the screen is null. The HUD map I'm adding (BuildHudMap, DrawHudMap, called from DrawOverlay) needs the same fill. Copying the helper again, and pulling SDL into another game file, is the wrong choice. The renderer already owns m_screen and SDL_FillRect (ClearUncoveredRows uses it), so the fill belongs in PraelRenderer as a public FillBox.

The renderer version returns when m_screen is null, and also for a width or height of zero or less. The old helper didn't check size, and a map panel with few rooms could probably produce empty boxes. DrawTextBox then only needs to check page and renderer, and it drops its SDL include. The casts to Sint16/Uint16 stay, so very large coordinates would still wrap. A test should pin down that the text box colours are unchanged, and that empty or screenless calls draw nothing.